The command-line tool has no way to exercise the network and interchange side of the program on its own. Today you can only reach a server call, the check-in step, or the DES routine by running the editor. I want command-line commands for these, named netcall, checkin and des, so they can be tried and scripted without the GUI. They should be listed in the usage text.

Today runCli dispatches convert, stats and colours, and anything else, apart from --help and -h, falls through. kUsage lists only those commands. Each cli:: command takes Args plus the streams it writes to. The plain network functions (ZRSetUrl, ZRCallNET, ZRPostJson, ZRSetLoginKey, ZRSetTimeouts) are declared in the Qt-bound net call header next to QObject and ZRReplyRecord. So a console command that wants them would have to pull in Qt objects. Moving those declarations into a separate exports header lets a CLI source use the blocking calls. The net call header includes the new one, and the shell's checkin code switches to it.

I'll declare netcall, checkin and des in the cli header as living in cli_net.cpp. I'll dispatch them in runCli the same way as the others and add three usage lines. netcall takes only an out stream, and checkin and des also take err. Tests should check that each command name reaches its handler and that --help prints the new lines. For des, a known key and data hex pair should round-trip with --decrypt.